The page rebuilds everything it shows after every timer tick, because any tick counts as a change even when only the clock moved. That is wasted work and probably causes flicker or lost focus. The page should rebuild only when something besides the clock changes, and the clock should still update.

Right now RunDueTicks bumps changes_ whenever at least one tick ran, so Changes() goes up on every tick and the page treats each one as a reason to redraw all of State(). Most ticks only move the clock. What really matters to the page is a new notice from the classroom or one of the explicit changes that already bump changes_. So I stop counting in RunDueTicks and make Changes() return changes_ plus classroom_->NoticeCount(). A tick that raises a notice still moves the count, and a tick that only advances the clock does not. I could compare State() strings before and after each tick instead, but that means building the whole state every tick just to diff it. Adding the notice count stays monotonic and cheap, as long as NoticeCount never drops. That still needs a check, for example if notices can be cleared on reset.

The clock still has to reach the page. So the bridge exposes the clock text and the clock in milliseconds on their own, and the page can update just that part each tick. The page script probably needs to start using those, which needs a look. A tick may also change other state without a notice, such as something Timer1_Timer does. I need to confirm such paths bump changes_ themselves. Tests should check three things: a tick with no notice leaves Changes() unchanged, a tick that adds a notice increases it, and the clock value still advances.